A job runs to the end and reports success or failure, and nothing more. It does not say what it met or did along the way. A decoder can warn about a file and the warnings are lost. Nobody learns whether the colours were converted to sRGB from some other description, whether the ICC profile reached the output, or whether a gain map was carried over or left out. Users want these facts returned with the job's result. They also want a "//strict" option that fails a reading with warnings as if the data were damaged, so a doubtful file can't pass unnoticed.

Today `Job::FinishReading` takes whatever `pipeline.FinishReading()` answers. If the reading did not end well, it releases progress, sets the stage to `kStageReading` and reports that result. A reading that ends with `noErr` counts as clean no matter what the decoder said. `RunImageJob` copies only the code and the stage into the result. The warnings, the colour conversion and what happened to the metadata all go when the `Job` goes out of scope.

For strictness I want one rule applied wherever a reading's result becomes known. It turns a clean result into `codecErr` when `strict` is set and `pipeline.ReadingWarnings()` is not empty. I'm choosing `codecErr`, the code for damaged data, over a new error code. That way every caller that already understands a failed reading keeps working. It also sends the job down the existing path that reports the failure against the input file. There are two places where the reading can end. If `ReadingKnown()` is false after `StartReading`, the reading is still going: progress is held and the check falls to `FinishReading`. If it is already known, I check right away with `noErr` and return before any resizing starts. At that point the stage has not moved past reading, so the stage reported should still be the reading.

When warnings fail the run, they shouldn't also be listed as warnings that the run survived. So I keep a flag saying the failure came from warnings. Facts are collected in `RunImageJob` after `RunSteps` returns, whatever the outcome. A write failure can still come with useful reading warnings. I guard on `ReadingKnown()` because a job that failed before the reading ended has nothing to say. The converted-colour description comes from `pipeline.ConvertedColour()`, which is empty when the pixels were drawn as stored. The facts have to be moved into the result inside the block, before `Job` is destroyed.

The gain map is the subtle case. "//drop gainmap", or the fitting to the output geometry, removes it from the metadata list. So I have to look before `AdjustMetaData` and the export, then look again afterwards. If a map is still present once the export succeeds, it went out fitted. If one was there before and is gone now, it was left out. Either cause counts the same. If there never was one, the fate stays at its default. Whether the profile was kept is a count of `kIccItem` entries in the list after a successful export. That needs the item types header. I only record metadata facts when the result is `noErr` and the list exists.

Other pieces need to follow. `Pipeline` needs `ReadingWarnings` and `ConvertedColour`, whose declarations are settled. `JobSettings` needs a `strict` field that the "//strict" option sets, and the option parsing needs a look. `JobResult` needs a facts member. The facts type needs `warnings`, `profileConvertedFrom`, `profileKept` and a gain map fate. Whoever prints or consumes the result should probably start reporting these.

Tests should cover the following. A file that reads with warnings under "//strict" fails with `codecErr`, the stage is reading, and the warnings list is empty. The same file without "//strict" succeeds and lists the warnings. A strict run on a clean file is unaffected. Both timings of the strict check need coverage: reading known at start, and reading finished at the end. Tests should also check that a gain map comes back fitted when kept, and left out under "//drop gainmap". A colour-managed source should report its description and whether its profile was kept.